The Churn and Accounts tests have two problems. The Churn test prints its statistics to stdout, which clutters the test output and never reaches the structured report. The Accounts test also asserts on a particular wording in the service log, so harmless changes to logging make it fail. The statistic should be recorded with the test result, and the test should judge the outcome by behaviour rather than log text.

Today TheTickKeepsTimeAndTheApplicationIsServed uses std::printf to print oldestStatus_, highest_ and pushes.served() once its expectations are checked. That output lands in the console between gtest lines, and nothing that reads the XML or JSON report ever sees it. gtest's RecordProperty attaches a key/value pair to the test result instead. I'll record oldestStatus_ as "oldestStatusSeconds" through std::to_string, which keeps the number out of stdout and inside the report. pushes.served() already has an EXPECT_GT against 0, and highest_ probably is of little use as a property, so I'm dropping both from the output.

In FourAccountsHoldingEverySeatDoNotKeepTheApplicationOut, the EXPECT_NE searching service_->log() for "to let user 0 in" ties the test to one specific log message. The property that actually matters is already covered. No attacker should give up, which the crowd wait checks establish, and the application must still get served, which pushAndCheckTheService(78) verifies. So I'll delete the log-string assertion and rely on those behavioural checks.